The chord and guitar palettes each keep their own identical table that maps a note duration in ticks to a music-font glyph and its offset on the duration button. They also each keep a copy of the logic that steps that duration. Both palettes should draw the duration button from one shared place and use readable glyph names, so the two cannot drift apart.

Right now TFChords::ShowDuration and TFGuitar::ShowDuration each search their own kDurationGlyphs array. These are seven entries, from 8 to 512 ticks, with raw glyph bytes 48 down to 42. Each falls back to the 512 entry when nothing matches, then sets the byte, X and Y on the button. The step functions StepChordDuration and StepGuitarDuration are also copies of each other. I'll move the face into the toolface namespace next to the other button-face helpers, as one function that takes the button and the tick count. I'll keep the same coordinates and the same fallback to the whole note. The raw bytes get replaced with the named constants from the music glyphs header, so the glyph header needs to be included.

Both palettes then call this function. They also switch to a shared StepEntryDuration, whose definition and declaration I still need to check. A test should confirm that each tick value from 8 to 512 gives the same byte and position as before, and that a value not in the table, such as 100, falls back to the whole-note face. This only holds if each named glyph has the byte value of the number it replaces, so that needs checking.